A scene file whose top-level map holds the same key twice, or which holds more than one YAML document, loads without complaint today. The duplicate or extra content is silently dropped. Loading should refuse such a file with an error that names the key or the line, and that should hold for deep files as well as ordinary ones.

Today LoadDeepYamlTree returns at the first document end and builds every node with line -1. A repeated root key and any second document are lost without a word. The ordinary loader, LoadYamlTree, is getting a `whole` switch for these refusals, so the deep path has to match it. Otherwise the same file would be accepted or refused depending on its depth. I am adding a defaulted `whole` parameter so existing callers keep their behaviour. When it is set I turn on the builder's RefuseRepeatedRootKeys. At document end I read one more event and throw MoreThanOneDocument if it is a document start.

Only the scalars at depth 1, the document map's own keys and values, get their line. The repeated-key message needs the key's line, and the comment says only that much. Deeper nodes stay unmarked, as the header promises. A test should pin down three things. A duplicate top-level key must be refused with its line. A second document must be refused with the line of its start. A single document must load unchanged with `whole` off.